The GUI tests record message-box texts instead of showing them, but each test creates its own recorder and throws it away afterwards, and the number-box limit helper creates yet another recorder for every case while the test's own recorder is still alive. Two recorders living at once, and constant setup and teardown of the recording, make it unclear which recorder actually receives a message. That puts the message checks in these tests on doubtful ground. I want each test object to record messages in one place for all its tests. Every test, and every limit case, should still start from an empty record.

Today the passphrase dialog test, like the hyperlink, startup, account-page and friend-page tests, keeps a `std::unique_ptr<guitest::MessageLog>`. It builds a fresh one in `init()` and resets it in `cleanup()`. The `MessageLog` comment says it records message-box texts "while it lives", so its constructor probably installs some hook that stops boxes from showing. `guitest::CheckNumberBox` declares its own local `MessageLog log` per case, so in `PeriodLimits` and `WeightLimits` that local recorder exists alongside the test's `log_`. If the hook holds only one recorder at a time, the inner one captures the messages or undoes the outer one's hook when it goes away. Then the outer recorder misses messages, or later tests see boxes for real. I still need to confirm how the constructor and destructor handle this, but the nesting alone is reason enough to stop it.

The cleanest fix is to make the recorder a plain member that lives for the whole test object. Nothing then creates or tears down the hook between tests, and `init()` only clears `texts`, so each test still begins with an empty list. I considered keeping the unique_ptr and merely dropping the helper's local recorder. That leaves the per-test churn in place, and the helper would then depend on a recorder it cannot see. Passing the test's `MessageLog&` into `CheckNumberBox` makes that dependency explicit. The helper clears `log.texts` at the start of each case, so "one message per refusal" still holds case by case. I will update the helper's comment to say it records through the given log, and note on `MessageLog` that a test object holds one.

Several other things change with it. Every `log_->texts` becomes `log_.texts`. The `cleanup()` slots that only reset the log go away. In the friend-page test, `cleanup()` stays because it still resets `state_` and `dir_`, and only the log reset leaves it. Both `CheckNumberBox` callers pass `log_` as the new first argument. While I'm in the helper, I'll look up the OK button once as a `QAbstractButton*` and use that pointer both to set focus and to click. Today it finds the button twice under two different types.

The existing assertions already pin down what matters, so the tests themselves need no new checks. A refused passphrase yields exactly one message, and a second OK makes the count 2. The Return-key path logs only the too-short text. Cancel paths log nothing, and `ShowNotice` lands in the same log. Across the files, the hyperlink failures accumulate to 3 messages, and startup logs three incorrect-passphrase notices. The number-box cases must each see an empty log when accepted and a single message naming the problem when refused. That works only because the helper clears the shared log before each case.